The add-pages dialog is handed pointers to the side panel's favorites list and Lists page, then reaches into their internals to accept drops and to select the chosen list. This makes it hard to test or reuse. The dialog should stay out of those widgets: the frame decides which drags count and how the Lists page shows a choice.

Today TListAddURL1::setSidePanel stores QPointers to a TPTShellList and a TListsPage. ListBox1DragOver compares the drag source with the stored favorites pointer, and ListBox1DragDrop reads favorites_->selectedPaths(). When a list is chosen, showInPanel finds the list's node and then sets the current index on the page's tree view and writes the page's label. The dialog depends on both widget classes and on their inner parts. I'll replace this with a DragReader<QStringList>, the same shape setConf's address drag takes. It returns the selected paths for a source it accepts and nullopt for any other. The dialog also emits a listChosen signal, which TListsPage::showList handles. showList keeps the rule that selecting a list does not make it the current list.

The test's init then wires the dialog the way the frame does. Its reader accepts only favorites_ and returns that list's selectedPaths(), and listChosen connects to panel_'s showList. The tests should check three things. A drag from any other source is refused, and with no reader set every drag is refused. A drop gets its paths from the reader. Choosing a list selects it on the panel and labels it there.